The log-capture helper that the scanner unit tests use to check emitted log lines lives inside the scanner test support code. Other UpdateManager tests need the same way of capturing and comparing log lines, but they cannot get it without pulling in scanner-specific support. Make log capture a shared UpdateManager test utility, and keep the scanner tests checking exactly the same log lines as they do today.

Today the scanner-definition, registry, version-finder and disk-image tests take `LogCapture` and `LogLine` from `scanner_test`. A default-constructed `LogCapture log;` is probably wired internally to the log categories the scanner code writes to, because `log.Lines("update_manager")` is asked for by name. That coupling is what stops reuse: a generic capture should not know which categories a given suite cares about. So I'm moving the type into a shared header under `Quendal::Testing` and having the caller say which categories to capture. For these suites I pass `scanner_test::LogCategories` to the constructor. The alternative of keeping a default category list inside the shared class would just carry the scanner assumption into the shared utility.

Every `LogCapture log;` in these files, including the scoped blocks and the per-case loops, has to become `LogCapture log{scanner_test::LogCategories}`. The `using` declarations also change. The old definition in ScannerTestSupport probably needs to be removed or reduced to the category list, and that needs a look. The expectations stay unchanged, so if the existing assertions on lines, counts and categories still pass, the move has kept behaviour.